The simulated encoder cannot yet reproduce three line faults the host's flashing code has to cope with. A data block attempt may vanish on the line. An acknowledgement may arrive late while the device carries on. A device may stamp every frame with sequence counter 0. Without these, we cannot test how the host keeps replies in step with requests.

Today DeviceOptions can describe NACKs, corrupted CRCs, refused erases and acknowledgement delays. With an acknowledgement delay the device is busy, so what arrives in the meantime is handled only after the delayed acknowledgement. What the host needs to be tested against is different. In one case a request simply gets no reply. In another, a reply to one block turns up after later requests have already been answered. I am adding LostBlockRule (blockIndex, attempts) so that HandleDataBlock returns before doing anything for those attempts. I am adding LateAckRule (blockIndex, delayMs), which applies only to the first attempt and carries its own lateMs through Acknowledge and Emit into OutgoingFrame. It has to be a separate field from delayMs, because reusing delayMs would block the device again. I am also adding a zeroCounter flag next to selfNumbering, and the two must exclude each other.

Both new rules count blocks the same way NackRule does. The command line needs --lose-block BLOCK:ATTEMPTS, --late-ack BLOCK:MS and --zero-counter, parsed with bounds like those of the existing rules. Whoever writes the frames out probably still has to honour lateMs and zeroCounter, and that needs a look. Tests should pin down a few things. Attempts beyond ATTEMPTS are answered normally. A repeated block after a late ack gets an immediate ack. Frames are numbered 0 under --zero-counter.